The simulator's sources don't follow one formatting style. Headers put project includes before Qt and standard ones, indentation is four spaces, and access specifiers sit flush left. We want the MainConnection header, like the rest of the simulator, reformatted to a single consistent style with no change in behaviour. That keeps diffs clean and lets automatic formatting be enforced.

Today the main connection header lists "fault_set.h" and "frame_codec.h" first, then QObject, then <random>, with blank lines between the groups. The class body is indented by four spaces, and `public:`/`private:` sit at column zero. The server header and source and main.cpp carry the same older layout. The goal is a Google-like style throughout: two-space indentation, access specifiers indented by one space, braces on the same line as the function, and system and Qt headers grouped ahead of project headers. In this header that means putting QObject and <random> together in one block above the two project includes. The constructor's continuation line gets re-aligned under the new indent.

Nothing semantic moves. The constructor signature, the comment about taking ownership of the socket and self-deleting, the onReadyRead slot, and the member order (socket_, device_, faults_, rng_, reader_, pipeline_) all stay exactly as they are. Reordering the includes is harmless here because the project headers are self-contained, and the forward declarations still come after them. No test is needed beyond a clean build and the existing suite passing unchanged.